Where the program's home lives is currently one shared, process-wide setting. So every test that needs a temporary home has to switch that global and remember to switch it back. Tests can leak state into each other, and tests running on several threads can stomp on each other. Each environment should carry its own program paths.

Today `AppPaths::Current()` lazily builds a static optional under a mutex, falling back to the current directory. `SetCurrent` overwrites it. This test sets a temp dir as current before the loop and restores `QDir::tempPath()` at the end. That restore is not even the previous value. Other tests restore to different places, such as `currentPath`, so the global drifts. I am removing the global and letting the model environment own its paths via `SetPaths`, with a default-constructed `AppPaths` taking the current directory. That keeps lookups tied to the object that uses them instead of hidden state.

Here, each `ConfigEnvironment` in the loop gets its paths set right after construction. The paths then flow into `ProjectTree` and `StartUp` through `env`, so no teardown is needed. The fixtures, fuzzer, reference tool and `TempHome` elsewhere have to switch the same way, and `SystemEnvironment` now takes paths explicitly. The test should still pin that the remembered zoom reaches the tree after start-up.